With check boxes turned on, a legend aligned at the bottom (or top) with several series can grow wider than the chart. Items and their text then spill past the right edge. The number of columns should respect the real width of each item, so the legend always stays inside the chart.

In DrawLegend the column count comes from a per-column slot. That slot is symbolWidth_ + textWidth_ + 8, clamped to at least 1. numCols_ is the available width, chart_->ChartWidth() minus 2 * penWidth minus 8, divided by that slot and clamped between 0 and count. When checkBoxes_ is set, each item probably also draws a check box ahead of its symbol, and the slot does not count that room. So more columns fit on paper than fit on screen, and the laid-out row overruns the chart. The fix is to add the check box's room, 15, to the slot when checkBoxes_ is on. The other way would be to squeeze the layout afterwards, but then the sizing would still disagree with the drawing. I should confirm that 15 matches what the item layout really reserves for the box.

numRows_ then follows from the smaller numCols_ as before, capped by maxNumRows_. A test should draw 1 to 12 series at laBottom with check boxes in a 500-wide chart. It should check that ShapeBounds stays within 0..500 and that every Text call ends at or before 500.